Editing a live session's settings shows only a few of the settings pages, so users cannot reach most of the session's settings from the session window. The live editor should offer every page that applies to a session, except the key map, which does not exist yet. It must also cope with the session ending while the sheet is still open.

Today EditSessionSettings on an open document builds a sheet with six pages. Everything else is reachable only through the default template or New Connection. I want the live sheet to carry the same set of pages, ten of them, leaving out only Key Map since that page does not exist yet. Adding pages to the live path means that on OK more settings get copied back and raised through updateFrame. The existing test that counts pages has to expect ten, and it still has to check that nothing changes, no message is shown and a change set is raised.

Showing more pages makes it more likely the sheet stays open for a while, so the session can end underneath it. On OK the code must not touch the document after it has gone. EditSessionSettings should then return false and apply nothing. A test should type into Title, destroy the document inside the editor callback, press OK, and confirm that the call returns false and that the callback really ran.